Writing the light/dark HEIC wallpaper takes a long time, because both pictures go through the HEVC encoder one after the other. While it runs there is no way to see which picture is being encoded, and no way to stop it. A person who starts a write by mistake, or changes their mind, just has to wait. The write should be able to report when each picture starts encoding and to stop between steps on request. A stopped write must leave nothing behind: any earlier file at the destination stays as it was. It needs its own German error text saying the write was cancelled.

Right now writeHEIC builds the XMP packet, opens the output file and runs the local encode lambda twice, light first and then dark. Between the two encodes it attaches the XMP metadata to the light handle. After the dark encode it sets the light image as primary and finally calls heif_context_write through writeToFile and commits the file. Nothing outside the function can observe or interrupt any of this. The heavy work sits inside libheif's encode, which I can't break into partway, so the natural places to check for cancellation are the gaps between steps.

I'll add an optional WriteProgress pointer, defaulting to nullptr so existing callers keep working, and give the encode lambda a WriteStep argument. Before doing any work, each encode checks isCancelled, returns WallpaperError::Cancelled if it is set, and otherwise calls begin(step) with EncodeLight or EncodeDark. I'll add one more check right before heif_context_write, so a stop requested during the dark encode still prevents the file from being written. Cancellation becomes a new WallpaperError value instead of a FileError because it is not an I/O problem. description() gets a German message for it, in the same style as the other messages. Since the switch is meant to cover every enumerator, the new case is needed to keep it complete.

The edge cases all come from the existing OutputFile behaviour. Returning early means `file` is never committed, and the comment before heif_context_write says the unfinished file goes with it. That means a cancelled write leaves an earlier file at `path` untouched, and I should probably double-check that OutputFile really cleans up when it is simply destroyed. The header comment needs to say what progress does. WriteProgress must be safe to query from the writing thread, since the function can be called from any thread. Tests should confirm a few things. A progress object that is cancelled from the start returns Cancelled and begin is never called. Cancelling inside begin(EncodeDark) also returns Cancelled and leaves any prior file unchanged. An uncancelled run reports EncodeLight and then EncodeDark, in that order.